Maps with a negative seqLength currently draw no features, on linear and circular maps alike, as if the length were 0. A negative length still gives a usable, mirrored scale, so those features should be drawn. Only a length of exactly 0, which gives no scale, should suppress them.

Right now DrawLinearFeatures draws features only when map.SeqLength() > 0. CircularFeaturePieces returns nothing when SeqLength() <= 0. So a negative length is treated the same as zero. The real hazard is only the division by zero at a length of 0. A negative divisor just mirrors the scale: the linear arithmetic turns 600 into 600 * (600 / -1000) + 100, and circular angles turn the other way. I don't want a special case that takes the absolute value, because that would give a different picture from what the plain arithmetic already produces. Instead I'll test for exactly 0 with != 0 and == 0.

The header comments need the same fix. PositionAngle should say it needs a non-zero seqLength, CircularFeaturePieces should say it is empty when seqLength is 0, and the drawing header should say that only a length of 0 means no features. Tests should pin down four things:
- A length of 0 still yields no pieces and no polygons, while labels and the bar stay.
- A negative length on a circular map gives one piece with negated angles.
- A negative length on a linear map draws the polygon and rectangle at the mirrored coordinates.
- The old test, which looped over 0 and -5 together, is split into separate cases.